When a terminate or hang-up reaches a running job with an open status window, the pump forgets the window, but the job is not cancelled. The user has no way to answer a question at that point, so the quit should cancel the job right away, without asking, rather than leaving it running.

Today a Quit event makes StatusCheck return non-zero and the pump forgets the window: StatusGetHWND still reports the old handle, and later StatusSet calls are ignored. The cancel callback given to StatusOpen is never called on a quit, though. The terminal backend's quit flag stays raised once a terminate or hang-up arrives, so a second pump sees the quit as well. I want the quit to run the cancel callback exactly once, with no box shown, because a hang-up or SIGTERM means nobody is there to answer. A cancel question here would block or fall back to a default answer.

The test should open the window with onCancel and script two Quit events. Both checks should return non-zero, `cancels` should be 1, StatusDoCancel should then report 1 (already cancelled), and the backend should record no boxes. The existing assertions about the forgotten window still hold.